There is currently no way for a client to read the device's shared region one byte at a time through a control request. Tests and tools need this to check what the driver holds at a given offset. A read at an offset outside the shared region must be refused.

The control-code header defines read and write codes up to kTouchAfterCompletion at function 0x80D, and kSharedBytes is 3624. No code returns a byte of the shared region to the caller. I need a new read-type code at 0x80E. It takes a u32 offset as input and returns the single shared byte at that offset. The header comment should state the input and output so client code and the driver agree on the layout.

The driver's device_control needs a matching case. It requires a 4-byte input buffer and copies the offset out with memcpy, since the buffer may be unaligned. It rejects any offset at or above kSharedBytes with an invalid-parameter status, then requires a 1-byte output buffer. On success it completes with an information count of 1. Tests should cover the boundary: offset kSharedBytes − 1 succeeds and kSharedBytes fails. They should also cover input shorter than 4 bytes and an empty output buffer, and check that the returned byte matches whatever was last written into the shared region.